Computing the magnitude of a complex value from its real and imaginary parts is slow today. It happens, for example, right after a framing transform whose output holds both halves. The graph runs it as separate squaring, addition and square-root steps, each a pass over memory with its own intermediate buffer. We want this pattern computed in one vectorized pass, like the gated sigmoid already is. The results must round exactly as the separate operations do, so numerical outputs do not change. The new pass must also allow the output to share storage with either input.

The vector kernels in this file are built from per-element operation functors. A single-input helper, applyToAll, drives Exp, Sigmoid, Swish and the rest. The one two-input kernel, GatedSigmoidLoop, has its own hand-written loop. That loop runs full vectors with unaligned loads and stores. It handles any remainder by copying the tail of a and b into zeroed aligned buffers, computing a full vector there, and copying back only the valid count. The gating expression, Mul of a with SigmoidOp of b, is written out twice: once in the main loop and once in the tail.

The graph side is adding a fusion for Sqrt(Add(a², b²)), so I need a second two-input kernel. I could copy the GatedSigmoid loop and swap in the arithmetic, but that would put a second copy of the tail handling next to the first. That handling is the part most likely to hide an off-by-one. The better route is to do for pairs what applyToAll already does for single inputs. I will make a template applyToPairs that takes an Op functor called with the tag and two vectors. GatedSigmoidLoop becomes a one-line wrapper over a GatedSigmoidOp functor, and the new MagnitudeLoop wraps a MagnitudeOp. GatedSigmoidOp computes the same Mul of a with SigmoidOp of b as the current loop, so its results should stay bit-identical.

MagnitudeOp is plain Sqrt of Add of the two Muls. I avoid a fused multiply-add and any hypot-style rescaling on purpose. The header promises the result matches squaring both, adding and taking Sqrt as separate operations, and the unfused graph does exactly that. An FMA would skip the intermediate rounding and change low bits. A scaled hypot would also change overflow behaviour. If a² overflows to infinity, the separate ops give infinity, and so must we. NaN in either input propagates through Mul and Add as usual. Zeros in the padded tail lanes give sqrt(0), which is harmless because those lanes are never copied out.

The header also says r may alias a or b, so in-place use must work. In the main loop both inputs are loaded before the store to r at the same offset, so aliasing is fine. In the tail the result is stored back into tailA, a local copy, and only then copied to r. Nothing reads a or b after that, so that path is fine too. A loop that is run with n equal to zero or below one vector width simply skips to the tail or does nothing.

Beyond the kernel, MagnitudeLoop needs an HWY_EXPORT entry alongside the others. It also needs a vectorMagnitude dispatcher declared in the header, since the fused operator will call it. The fusion pass, fuseMagnitude, and the fused operator live elsewhere and need their own wiring and tests. What exactly they match, such as Pow by a constant and absorbed Slices, still needs a look on that side.

Tests should compare vectorMagnitude bit-for-bit against a scalar reference that computes a*a, then the sum, then sqrtf, each as a float. They should cover lengths of zero, one, just under and just over a vector width, and several widths plus a remainder. They should include infinities, NaN, negative zero, denormals, and values whose squares overflow. They should also run in place with r equal to a and with r equal to b. The existing gated-sigmoid tests should be rerun to confirm the refactor leaves its output unchanged.